Today a port section in the bridge's INI file can name only one state topic, read whole. It cannot say whether its device is reachable, and it has no way to ask the device to refresh. A device like Tasmota reports on several topics, such as stat/<device>/POWER and tele/<device>/STATE. Keys that do nothing are accepted without a word. A login written into the broker URL, and the clean-session behaviour, are not handled either.

Wanted: port sections that cover such devices. Useless keys should get warnings naming file and line, while the file still loads. The broker should keep what arrives while the bridge restarts.

Right now the BridgeConfig class holds a nested Port struct. It has object, port, output, a single state string, a command string, a PayloadMapping and the line of the section header. The bridge builds its subscriptions straight from port.state. That is too narrow for devices that report on several topics, that have an availability topic, or that need a refresh publish. Parsing all of that per-port inside BridgeConfig would bloat the INI reader.

So I am moving a port into its own class, PortConfig. It fills itself key by key, completes its defaults afterwards and reports its own useless keys. I keep `using Port = PortConfig` in BridgeConfig so that code naming BridgeConfig::Port keeps compiling. The bridge still uses that name when it iterates ports. BridgeConfig::maxTopicBytes now comes from PortConfig::maxTopicBytes, so the reader and the topic check share one bound.

BridgeConfig itself gains a few things. It keeps a warning list, exposed through warnings() as "FILE:LINE: …" text, and a fault there does not fail the load. A persistentSession flag defaults to true, meaning clean session is off. The bridge passes it to MqttConnection's settings so the broker keeps what arrives while the bridge restarts. Private helpers cover the rest: takeUrlLogin lifts a user and password out of the URL into urlUser and urlPassword, checkCafile checks the CA file key, and completePorts runs each port's complete() after the file is read. How a URL login interacts with explicit user and password keys still needs a decision; probably an explicit key wins, or the reader reports a clash.

The callers have to change too. The bridge must subscribe to the availability topics before the state topics and route by state index. main, or wherever --check runs, should print warnings(). describe() should show the new per-port details. Tests should pin down a few behaviours. A file with a useless key still loads, and its warning carries the right line. A URL with a login fills the broker credentials. Topics over maxTopicBytes, or with + or #, are refused with the key named. Ports with no state key take the prefix default. state2 through state4 are read, and state5 is an unknown key.